Starting the POSIX HTTP endpoint reports failure through a null pointer plus a string out-parameter. Callers, including the module's C entry point and the tests, must juggle both. Starting the server should return a single result that carries either the server or the reason it failed.

Today `Start` in the HTTP module declares a `reason` string and passes its address to `platform::posix::StartHttpServer`. It copies that reason into the caller's error buffer when the returned unique_ptr is null, then returns the released pointer. The header comment for `CreateHttpServer` has the same convention: null and *error. I am moving `StartHttpServer` onto `platform::Result`. `ReadWebConfig` and `TlsContext` failures become `Failure::kUnusable`, and listener failures become `Failure::kSystem`, each carrying the gathered reason. I am doing this instead of keeping the out-parameter with a nullable return because a single return value can't leave the two out of sync.

In `Start`, I release the server out of the result on success. On failure I copy `server.error().reason` with `CopyError` and fall through past the try block. What the function returns after that, probably null, still needs a check. The endpoint test helper changes too: it reports the reason with ADD_FAILURE and returns nullptr. Tests should pin down that a bad web config surfaces its reason through the result.